Prices stored as four-decimal numbers in the host database come back slightly wrong, because they pass through floating point on the way in. This happens with both the PostgreSQL and the SQL Server connections. Decimal values should arrive exactly as the database holds them, so amounts stay correct.

Right now openPostgres and openSqlServer create their QSqlDatabase through addDatabase with QPSQL or QODBC, check that the driver exists, and then openPostgres sets the host, port and database name while openSqlServer sets the database name to the connection string. They never set a numerical precision policy, so Qt's default applies. With that default, the drivers probably convert NUMERIC and DECIMAL columns to double. A price with four decimal places can then pick up binary rounding before any of our code sees it. Switching to QSql::HighPrecision makes the driver hand these values over as their text form, which keeps every digit.

I am setting the policy on the database object right after the validity check in each open function, before the connection opens, so every query made on the connection inherits it. I could set it per QSqlQuery instead, but that would have to be repeated at every call site and would be easy to forget. The catch is that readers which call toDouble() on the QVariant still lose precision. Any code that reads price columns probably needs to parse the string into our decimal type, and I still need to check those readers. A test should read a value such as one with four fractional digits from each backend and compare the exact string it gets back.